When a note is tracked as a file and the editor's text does not reach that file, the typing can be lost. This happens when a write fails, when the user leaves a "file changed on disk" choice open, or when the file is moved, deleted or replaced. Today a failed write just says the text stays in the editor. A missing file only promises that the next save recreates it. The store still empties the note's content as if the file held it. The note should keep that text until the file has it. Reopening the note should show it and offer to write it or take the file's text. The notices need buttons for retrying, saving again or stopping tracking.

Right now saveNow calls writeThrough for a tracked note and then clears copy.content regardless of whether the write worked, because writeThrough returns nothing. So a failed write, or a save while m_diskTextAwaitingChoice is pending, leaves the store empty. The only copy is the editor's buffer, and it disappears when the note is closed. onFileMissing only shows a notice saying the next save recreates the file. There is also no case for a file swapped for another file or a link.

I'll make writeThrough return bool. saveNow then stores the text unless the file actually took it. I'm keeping the stored content as the holding place rather than some side buffer, because the store already persists notes, and a note without a file already works this way. When a tracked file is opened, showTextTheFileLacks compares the stored content with the file's text. If the stored content is not empty and they differ, it shows the stored text, keeps the file's text as the pending choice, and raises unsavedFileText. It raises fileChangedOnDisk instead if the note was left with that choice open, which I remember in a QSet of note ids filled in closeTrackedFile. If the stored copy matches the file, it is no longer needed, so I clear it. I also recount words there and try to update the repository, ignoring a failure because the next save stores the count again. TrackedFile's fileMissing becomes a presenceChanged signal, so both missing and replaced files can be handled. The notice gains actions, each run through runNoticeAction: retryFileWrite, saveFileAgain, stopTrackingFile, and the existing reload and keep.

Tests should pin these things down. A failed write keeps the content in the store. Reopening with differing stored text shows it with unsavedFileText. A note left mid-choice comes back with fileChangedOnDisk. A stored copy equal to the file is cleared. While a file is missing or replaced, nothing is written until saveFileAgain runs.